A program under test that can only load the virtual burner through its description string cannot call the vb_fault_* functions. It therefore has no way to meet write errors or failing commands. The description should be able to set such faults from the start, and the manual should document them.

The drive description in the manual lists options like sync, buffer, the per-family speeds, timescale and trace, but nothing about faults. Faults are only reachable through vb_fault_write_error and vb_fault_fail, which a program that only sets the description string cannot reach. So the configuration side gains writeerror=LBA/KK/AA/QQ and fail=OP/KK/AA/QQ. fail can repeat, one entry per opcode, and each entry acts like vb_fault_fail with count 1. I reuse the existing fault behaviour instead of adding a new mechanism.

Here I add the two entries to the DriveDescription manual section. The wording should match the parser. The sense bytes and the opcode are hexadecimal. The writeerror LBA is read by ParseNumber, so it is decimal, and the manual line should say so. Any value that does not split into exactly four parts, or that has a byte over 0xFF, is refused. Tests should check that each fault hits once and that malformed values are rejected with a reason.